The Remove Note benchmarks that delete columns from the start of a track repeat the same timed block almost word for word. Each one selects from column 1, removes the selection, records the elapsed time and checks that the track lost exactly that many columns. The copies already differ, for example in their error messages. I want a single shared way of timing removal from the start, so every such benchmark measures and checks it identically.

Today remove_one and remove_1000 each capture cols from grid.Cols() once, before the loop. Inside each iteration they start a Stopwatch, set the column to 1, set the column selection to 1 or 1000, call form.removeSelection(), and hand watch.seconds() to SetIterationTime. Then they compare grid.Cols() against cols minus the count. Apart from the count, the only difference is the message passed to SkipWithError: "Remove Note removed nothing" in one and "removed the wrong number of columns" in the other.

I'll pull the timed part into a helper that takes the state, the form, the grid and the count. The helper reads cols at the moment of the call, not once before the loop. That still works because each benchmark puts the track back to its length after timing: remove_one inserts a note at column 1 in Insert mode, and remove_1000 calls fillTrack(form, 1000). Reading it per call also means a failed restore can't make the next check wrong, since each check is measured from the length the track had just before that removal. The untimed restore steps stay in each benchmark, because they differ. I'll use the more general message for both, since it also covers the single-column case. I'm not passing the start column as a parameter. Both callers use column 1, and the helper's name should say that.

Any other benchmark in the file that removes from the start could probably use the helper too, so that still needs a look. What to check: iteration time should still cover only the selection and removal, and the length check should still skip with an error when the count is off.